The watcher's main-loop source file has grown too large. It holds the live-journal loop, the first run, the head journal service, resends and the clean stop. It also holds all the scanning logic: baseline and smart-sync runs, resyncs, the settling scan after a busy scan, moving the run record back, and recording consistent points. That makes it hard to read and review. The scanning and consistent-point logic should live in its own source file, with the watcher's private state shared between the two. Behaviour must not change at all.

The file declares the whole FlrWatcher::Impl struct inside itself, together with an anonymous namespace of helpers. Those helpers are kFn, the Clock alias, the kResendBatch, kSettleQuiet, kSettleAtMost and kResyncRetry durations, earlier(), beforeClockMargin(), pairIdOf() and nowEpoch(). The file also defines every Impl member. The members fall into two groups. One is the loop machinery: start, runOptions, startJournal, stopJournal, checkJournal, waitForTail, holdLimit, resend, holdsFile, takeEvents and publish. The other is the scan and consistent-point machinery: runReplicator, firstRun, resync, noteScanned, settleWhenQuiet, scanFromBeforeLateRecords, lastRun, recordWhileWatching, recordConsistentPoint and shutdown. The second group has its own subtle invariants, such as the records covered by a scan, late records and settling. It reads better apart from the loop.

To split them, both files need the Impl definition, so it can't stay local to one translation unit. I'll move the struct into a private header next to the sources. The name FlrWatcherImpl.h keeps it out of the public FLR/service include tree. This file then includes FlrWatcher.h and that header, and drops its long list of includes, which probably move into the header or the new file. I'll check that unistd.h, set and similar were really needed by the code that moves, and not by the loop members that stay.

The helpers are the awkward part. An anonymous-namespace constant can't be shared across files. Copying them into each file risks the two drifting apart. So the constants the loop still uses become members of Impl. Clock becomes Impl::Clock, and kResendBatch becomes Impl::kResendBatch. That is why holdLimit's out-of-class return type has to be spelled FlrWatcher::Impl::Clock::time_point. The return type sits before the qualified name, where class scope isn't yet in effect. In FlrWatcher::run, which is not an Impl member, I'll add a local using Clock = Impl::Clock and qualify kResendBatch. Inside Impl members the unqualified Clock and constants resolve through class scope, so those bodies stay unchanged. kFn is still used here by checkJournal's JX_THROW and probably other calls. It must therefore come from the header, either as an Impl member or as an internal-linkage constant. earlier, beforeClockMargin and nowEpoch now serve only the moved functions, so they can stay file-local in the new source. I'll confirm that no remaining member in this file calls them. pairIdOf stays here in the anonymous namespace, since only start uses it.

The header comment changes to say the scans and consistent points live in FlrWatcherScans.cpp. The new file must join the build, whether that is CMake or another list. Otherwise the moved definitions go missing at link time.

Edge cases are mostly mechanical but easy to break. Default member initialisers such as beforeAt and nextConsistent set to Clock::now() must move with the struct unchanged. The destructor still calls stopJournal. The inline helpers setPhase and countPrivileged stay inline in the header. The lock discipline on w.mutex_ must stay as it is, because countPrivileged is documented as called under it. Impl reaches w.options_, w.mutex_, w.state_, w.runAbort_, w.stop_ and w.listener_. This file already does so, so FlrWatcher presumably grants Impl access as a nested type, and that should carry over to the new file.

Since behaviour must not change, no new test is strictly needed. The existing watcher tests should pass untouched: first run, resync retry, settling after a busy scan, consistent-point recording and clean stop. A build check that both files compile and link, with no duplicate-symbol or missing-symbol errors, is the key point to pin down.